The layout test mixes two concerns: exact grid pixels at zoom 16 and a narrow window growing for a 50×50 puzzle. Its name only describes the first. The test should cover just the three-pixels-a-cell growth rule, and its name should say so.

Right now layoutScalesTheGridToTheFreeArea starts by calling makeZoom16. It then asserts that the grid is exactly 401×401, that (16,20) and (400,400) are black outline pixels and that (17,20) is white. After that it builds a 50×50 puzzle with NieuwePuzzel(50, 50, false) and resizes the form to its minimum width and a height of 700, to check that a window too narrow for three pixels a cell grows at once. The first half pins exact pixel arithmetic for one zoom level and one free area. That breaks as soon as the layout or outline drawing changes, and it has nothing to do with the growth rule the rest of the test checks.

I could update the numbers. But that would only re-pin the same fragile arithmetic, and the test name would still promise something it barely checks. I'd rather drop the zoom-16 block and rename the test to windowGrowsToKeepThreePixelsACell. I still need to look at whether grid drawing and outline colours are covered by another test. The remaining assertions should pin that, after the resize, the window is large enough for each cell to get at least three pixels.